When the program checks whether a folder is writable, it creates and removes a small probe file there. If the program crashes between those two steps, the probe stays in the folder for good. That litter should go away by itself at the next start, the way the program's other unfinished files already do.

Today acceptsProbe names its probe dir + "/.calidra_probe_" plus a QUuid. It opens the file for writing, closes it and reports whether removing it worked. The name is unique, but it is not one the start-up clean-up knows. So a probe left behind by a crash between open and remove is never picked up again. Other writers in the project, such as FolderCheck and NucBackupFile, now build their names through UnfinishedFiles, which makes their leftovers part of the folder's clean-up. The probe should follow the same convention. I'll name it with UnfinishedFiles::temporaryName(dir + "/calidra-probe"), the same base FolderCheck::writeCause uses.

Dropping the UUID makes sense only if temporaryName already gives a unique name. It probably does, or FolderCheck would have the same problem, but I should confirm this. It also needs to confirm that UnfinishedFiles is included here. The QUuid include can go. The open, close and remove logic stays as it is. A test should leave a probe named this way in a folder, run cleanFolder after startNewRun, and expect the folder to be empty.